When two people edit the same project, the second save silently overwrites whatever the first person saved meanwhile. The application should detect that the project was saved by someone else since it was opened. It should then let the user choose among three outcomes: discard their edits and see the stored state, overwrite with their own values, or keep editing without saving. Today concurrent work is lost without any warning.

In this questions file, the prompts are small helpers around QMessageBox. saveChanges offers Ja/Nein/Abbrechen, and confirm is a yes/no question. Neither can carry a three-way choice with custom wording. ProjectRecord::post now checks a version column in the UPDATE and raises a conflict when no row matches. MainWindow catches that conflict and needs to ask the user what to do. So I need a prompt that shows the refusal's message under the usual caption and returns Reload, Overwrite or Cancel. A standard-button set like Yes/No/Cancel would mislabel the actions. I add custom buttons "Neu laden", "Überschreiben" and "Abbrechen", with an informative text explaining each one. I map clickedButton() back to the enum.

Cancel has to be both the default and the escape button, because it is the only choice that changes nothing. Closing the box any other way also has to fall through to Cancel. The two destructive outcomes need a deliberate click. I give the buttons object names (btNeuLaden, btUeberschreiben, btAbbrechen) so GUI tests can find and press them. The header declares the enum and function next to saveChanges. A test should pin down that each button yields its matching choice. It should also check that Escape and Enter both give Cancel.